A failed save of the objects file is only logged today. Callers, including the services' save path behind a ReinitializeDevice startbackup, get a plain success back and carry on as if the file were current. The caller should learn that the save failed so it can refuse the step, and a backup client does not copy a stale file.

Right now serialize_SaveDevice returns void. When there is no file name it simply returns. When building or writing the temporary file fails, it logs, removes the temporary and returns. When the rename step fails, it moves the backup back into place and removes the temporary. serialize_SaveOwner wraps it and always returns 0, so nothing upstream can see the failure. I want serialize_SaveDevice to return an int: 0 on success and also when no file name is set, since that is a deliberate no-file setup and not an error, and -1 on either failure path. The existing cleanup stays as it is. serialize_SaveOwner then just passes that result through instead of hard-coding 0.

The header comments need updating to describe the return values. The objects-file test should assert 0 on the two good saves and -1 on the save that fails. Callers reached through seams.save_device, such as backup_step, probably need to check the result. Failure codes then reach error answers, so a -1 must not become a bogus code through rc - 1. That mapping probably needs a guard that sends it as "other".